Several source files each carry their own private helper for gluing a list of strings together with a separator: a space-joining one in the launcher script code, and newline-joining ones in the instance store and in the arguments/environment text code. They do the same job, but slightly differently, and the copies have started to drift. I want one shared joining routine among the common text utilities that every caller uses. It should treat an empty piece as a real position in the output, so the result is predictable wherever text is joined.

In the launcher script code, `joinWords` adds a space only once the accumulated text is non-empty. The instance store's `joinLines` uses the same test with a newline. In the arguments code, `joinLines` is a template over any range and tracks a `first` flag instead. Because the first two test emptiness rather than position, leading empty entries vanish without a separator. An empty first notice, for example, leaves no blank line before the next one. The template version does keep empty entries as positions. So the three copies disagree on exactly that edge, which is a good reason to collapse them into one function with one clear rule.

I'll add a single function to the common text module. It takes a vector of strings and a `std::string_view` separator, and inserts the separator before every element except the one at index 0. That means empty strings keep their place, and I'll document that in the header. The header needs `<vector>`. A vector-only signature is enough, since `argumentsText` and `environmentText` both pass vectors. In this file I'll switch the three call sites to the shared function with a `" "` separator: the `for item in` link loop, the `for key in` plist deletion loop, and the `exec "$EXEC"` line. Then I'll delete `joinWords`. The local `joinLines` here stays. It appends a newline after every line, including the last, to build whole script text, and that is a different contract. For these shell words an empty entry is probably not expected, since the words are likely already quoted, so output should be unchanged in practice. That still deserves a check of `launchArguments`.

Tests should cover these cases:
- an empty vector gives an empty string
- a single element gives no separator
- a multi-character separator is used as given
- leading, middle and trailing empty texts each still get their separators, e.g. "", "a" joined with "\n" gives "\na"